The main window opens at a size that does not show the whole panel. With a large desktop font it scrolls even where the screen has room, and button captions can be clipped. The window should open large enough to show the entire panel and menu bar where the screen allows. Where it does not fit, the panel should compact itself before it falls back to scrolling.

Today the constructor builds a QScrollArea directly, makes it the central widget, and sets the panel into it. Nothing tells the window how large the panel really is, so the window's size hint is roughly the scroll area's, not the panel's. Fixed minimum widths on buttons also ignore their font-driven size hints, so captions can be cut off. I'll keep the panel widget and the outer, body and right-hand layouts as members. I'll override minimumSizeHint to report the panel plus the menu bar, and call a FitScreen step after Sync.

Where the screen is too small, FitScreen first moves the right-hand column (functions, channels, amplifier) under the others. Then it gives up spacing across, then down, and only then scrolls. The fitted_ flags record each step so it happens once and Sync doesn't keep relaying out. The dialogs take a similar route through the shared scroll helper and RoomOnScreen, and I should stay consistent with them. When there is no screen, RoomOnScreen returns an empty size and the fit should be skipped. Tests should check that on a roomy screen the window needs no scroll bars, and that on a small one it wraps before it scrolls.